The event filter panel and the POS text dialog each build their own camera-select grid, with the camera 9 quirk, the All/None links and the click-to-mask logic. They also each work out the date format from the locale and screen DPI, and each define their own named-button helper. The copies have already started to drift. I want one shared camera choice and one shared date-format rule, with behaviour, object names and search masks unchanged. Separately, the event panel should lie over the session's controls beside the pictures while it is open, so the window keeps its size.

Right now EventPanel::buildFilterPage builds the whole camera section by hand. It adds a "Camera Select" header, two link labels (Label1 for All, Label3 for None) that can be reached with Tab, and sixteen checkboxes named chkEventCam1 to chkEventCam16. It also adds two extra "9" boxes, chkEventCam9a and chkEventCam9b, because camera 9 sits at the end of the first row in one arrangement and at the start of the second row in the other. The original camera-9 box is kept but hidden. Clicking 9a or 9b syncs all three. cameraBoxClicked then rebuilds the mask, taking bit 8 from 9a. render() hides or shows boxes from DisplayEventFilterCameras. TfrmPOS has its own version of the same grid and its own All/None handling. That duplication is what I want to remove.

The date format setup is duplicated too, and the copies already differ in form. EventPanel compares dpi < 97 and TfrmPOS compares dpi <= 96. The dpi is rounded to an int first, so the two tests agree, and a single PeriodFields::ScreenDateFormat using <= 96 keeps both callers' behaviour. It belongs on PeriodFields because both forms already use that widget for the period, and it returns one value instead of four loose arguments. The local Button helpers are identical, so a shared NamedButton replaces them.

For the cameras, I'll introduce a CameraChoice widget. It takes a small description: the caption, the object-name prefix, the two link names, and an empty fifth string whose role in that widget still needs a look. It also gets setRowSpacing, setMask, mask, arrange, an edited signal, and a linkNines option for the event panel's mirrored 9a/9b pair. I keep this as an opt-in rather than the default because the POS dialog indexes boxes by CameraBoxes position and probably doesn't mirror the nines the same way. With that in place, EventPanel connects edited to m_search.setCameras(m_cameras->mask()), and render() reduces to a single arrange call. cameraBoxClicked, setAllCameras, the array and the grid pointer all go away from the header.

There is one subtle edge case. The old cameraBox(9) returned the hidden chkEventCam9 box, which the mask never read. The new accessor is documented as returning the first row's "9", the visible box that does count. Callers and tests that click cameraBox(9) need a look to confirm they expect this. cameraBox9b maps to the Box9b position. I also need to confirm that CameraChoice produces the same object names, chkEventCam1..16 plus the 9a/9b pair, so that anything looking them up by name keeps working. "All" must set every box including both nines, and "None" must clear them, with the mask updated each time.

floatOver(anchor) is new. It hands the panel to an OverlayPlacement that places it over the anchor while the panel is open. The ownership and lifetime of that object (it is created with new and not stored) need checking in OverlayPlacement itself. Whoever opens the panel, probably the session window, has to call floatOver instead of laying the panel out beside the pictures. In TfrmPOS the ask std::function becomes an injected YesNoQuestion with a MessageBoxQuestion default, and tests that set ask must switch to the new constructor.

Tests should pin down several things. The mask sent to EventSearch after single clicks and after All/None. Ticking 9a also ticks 9b and sets bit 8. Which boxes are visible for various camera counts, checked against DisplayEventFilterCameras. The initial check state comes from filter().cameras. The date format is the same as before at 96 and at 97 dpi. When floated, the panel leaves the window size unchanged.